The Win32 and X11 screens, and the headless test screen, each keep their own copy of the held desktop picture and its origin. Each also repeats the logic for taking it and clearing it. This duplication can drift apart between ports. I want one shared way to hold, read from and release the desktop picture, with the same behaviour on every port.

Today Win32Screen::HoldDesktop clears snapshot_ and works out the width and height from the area. It returns early if either is not positive. Otherwise it captures live into a new surface and keeps it along with snapshotLeft_ and snapshotTop_. Capture uses the live path when snapshot_ is empty, and otherwise calls platform::CaptureHeld. X11Screen does almost the same thing, but it stores a Rect32. HeadlessScreen keeps a Surface and a Rect32 of its own. The three copies are nearly alike, and they already differ in small ways. I will move this state and logic into a shared ports::HeldDesktop. Its Hold takes the area plus a callback into the port's CaptureLive, so the helper never needs to know about any platform API. I will also drop CaptureHeld from the platform header, because only the helper should use it now.

The edge cases must stay as they are. An empty or inverted area, or a failed live capture, must leave nothing held, so Capture falls back to live. A rectangle that starts outside the held picture must fail, and one that runs past its edge must be clipped. Win32's Snapshot, SnapshotLeft and SnapshotTop accessors need to forward to the helper. ReleaseDesktop on both ports needs to call Release. The headless screen's held member changes type, so its tests probably need updating. A test should pin down Hold with both good and bad areas, clipping, reads that start out of bounds, and Release.